Showing all links or filtering them empties the list box first and then fills it, so the list changes twice for one refresh. It should change once, going straight from the old rows to the new ones. If the list file cannot be created, opened or read, the list box should end up empty, never still showing the old rows.

Three places empty ListBox1 before the new rows exist: Button6Click clears it and then calls LoadLinkList, LoadLinkList clears it again, and ShowMatches clears it up front. Assign then fills it, so every refresh that finds the list file is a clear followed by an assign. The clear also serves as the fallback when something fails. That fallback is uneven. In LoadLinkList, createEmptyFile runs before the clear, so if making the file throws, the old rows stay on screen.

I'll add a helper, FillLinkList, declared in the header. It takes a callable that reads the rows. It assigns the result to ListBox1 in a single step, and if the callable throws it clears the box and rethrows. LoadLinkList moves its file creation, label blanking and readListRows call into that callable. It keeps the stamp and truncated flag in a local to use after the call. ShowMatches checks listFileExists inside its callable. When the file is missing it returns empty rows and exits before SelectLine, as it does today. A filterListFile error still arrives through found.error and is thrown after the rows are shown. With this in place, the extra Clear in Button6Click and in ShowMatches goes away.

Tests should check three things: a refresh makes one assignment and no separate clear, a throwing read leaves the box empty while the exception still reaches the caller, and a missing file still gives an empty list with no count.